The formatting across the table code is uneven. Some switch cases put the statement on the same line as the label. Some short functions are squeezed onto a single line. Long calls such as RaiseTableError are wrapped in different ways from one place to the next. This makes reviews and diffs noisy. I want one consistent layout everywhere, and behaviour must not change at all.

In ErrorDescription, each case of the switch over table_error codes returns its message string on the same line as the label, and the default case builds "Error " plus the number. I want every return on its own indented line under its label. The strings stay exactly as they are, character for character. That includes the trailing space in "Invalid Operation " for both kVirtualFile and kInvalidOperation, and the "(probable cause: Disk Full)." text. Callers may compare against these strings, so even reflowing them should leave them untouched.

This is purely a layout pass. The same style applies to the errno mapping switch, the one-line member functions, the BlankRecord switch, and the wrapped RaiseTableError calls. Those calls get their arguments re-broken to fit one column limit, and the expressions themselves do not change. Doing it with the project's formatter rather than by hand is probably best, so the result stays reproducible. No new tests are needed. The existing tests that check the error text and the codes mapped from errno should still pass unchanged, and that shows nothing moved semantically.